A directory field in the settings window accepts more characters from the keyboard than the settings file keeps. A save keeps only 259 characters of a field's text, so the last typed character is silently dropped and the directory that loads back is not the one the user entered. Whatever can be typed into the serving, PHP or logging directory field should be saved whole and load back exactly as typed, with no error box.

Each directory field today reports a text limit of 260 through EM_GETLIMITTEXT, while a save keeps at most 259 characters and a file carrying a 260-byte text is refused on load. So a user who types right up to the field's limit loses a character on save without being told. The fix belongs at the source: the limit each field is given when the main window builds its controls, which probably sits next to where the three fields are created. Lowering it to 259 makes the field, the save and the load agree. Making the file hold 260 instead is the wrong direction, since the existing test pins 259 as the longest text that loads and 260 as refused. Cutting on save with a warning would leave a field that still lets people type something that cannot be kept.

The first-start check in the main window tests has to expect 259 rather than 260. The existing comment about a 300-character text needs rewording: a text set from outside still bypasses the keyboard limit, and a save still cuts it to 259, so that part stays. The new test should, for each of the three fields, clear it, inject 300 typed characters, save, clear, load, and expect the text to come back identical and at least 259 long, with no message box shown.